Reading or saving a question file always puts up a busy pointer and a progress window from inside the file code. The exception is a header-only probe, which gets no progress window. Code with no one watching therefore still drives screen feedback. The caller, who knows whether a person is waiting, should decide whether progress is shown, and should also give screens and resources their pictures.

Today `decode` sets up a `PointerScope` with the busy shape. Unless the read is a header-only probe, it also calls `openProgress` and sets a "Loading File" maximum from the file's length. So a core codec reaches into pointer and progress UI by itself. Saving probably does the same internally, and that still needs a look. The `TypeTables` include also goes away, so icons are probably assigned during the read today.

I'd rather have each read and write take an optional `ProgressSink*`, defaulting to null. That is better than a global switch or keeping `openProgress` inside, because only the caller knows whether a window belongs on screen. When no sink is given, or when the read is `HeaderOnly`, `decode` reports into a local `SilentProgress`, so the code path stays the same.

The interactive callers must now wrap their calls in `whileShowingProgress`: `openQuestionSet`, `saveQuestionSet`, `prepareLoad`, `putTestOnInternet` and `openTestFile`. The Publisher's open paths also call `assignTypePictures`, but only when the read succeeded. While I'm in `decode`, an unreadable record should log its path and the error number and description, while the box keeps its "File may be corrupted." text.

Tests should pin down the following:
- A whole read with a recording sink gets the file length with "Loading File", then a position after each record.
- A probe reports nothing to a given sink.
- A save reports a maximum of records + 1 with "Saving File".
- A call without a sink opens no window.